The generated VB.NET builds SQL text for each column value, and how it writes dates, Yes/No values and binary data depends on which database it targets. Today that choice rests only on the name the driver reports for its database. An Access file opened through a driver that reports some other name probably gets the standard form, with quoted dates and '1'/'0' booleans that Access does not take. Access files should always get the Access form. The setting also only governs how literals are written, so its name should say that instead of "dialect".

Right now sqlDialectOf maps a DBMS name to one of four SqlDialect values: names starting with PostgreSQL give postgresql, names containing SQL Server give sqlServer, ACCESS or MDBTOOLS give access, and anything else, including an empty name, gives standard. The member-column writer and writeJoinReaders each call sqlDialectOf(ctx.catalogue.dbmsName()) and pass the result through sqlMatchTail, and the member-column writer also through sqlLiteral and sqlSetTail. The catalogue interface exposes dbmsName() with an empty default, and AdoCatalogue forwards it to the connection.

The weak point is that the name is the only input. The connection already knows separately whether it reads an Access file (readsAccessFile), and that is a firmer signal than whatever string the driver puts in SQL_DBMS_NAME. If that string is not ACCESS or MDBTOOLS, the generator probably falls back to standard. Then it writes dates with single quotes instead of #, booleans as '1'/'0' instead of True/False, and binary as X'..' instead of 0x.. — SQL that Access probably rejects or reads wrongly.

I could keep the generators calling the name mapping and add a readsAccessFile check at each call site, but that copies the same decision into every generator. The catalogue already owns the connection, so I'll move the decision there: AdoCatalogue::literalSyntax() returns access when the connection reads an Access file, and otherwise falls back to literalSyntaxOf on the DBMS name. After that no generator needs dbmsName(), so I drop it from the catalogue interface and from AdoCatalogue, and leave one way in. The interface header then has to include sql_literal.h for the type, and the new virtual probably needs a default, presumably standard, so test catalogues that never set anything still work.

While I'm in here I'm renaming SqlDialect to LiteralSyntax and sqlDialectOf to literalSyntaxOf. The enum decides only how a value is spelled as SQL text: quoting, booleans, hex. It is not a full dialect, and the old name suggests it covers things like identifier quoting or reserved words, which live elsewhere. The rename reaches valueLiteral, sqlLiteral, sqlMatchTail, sqlSetTail, filterTerms, the two generators and the test, including the Q_DECLARE_METATYPE line and the data-column names. Any test double that overrode dbmsName() needs a look, since that override no longer overrides anything.

Edge cases: the name mapping still has to work on its own for catalogues that don't read an Access file, including the empty and unknown name falling back to standard. The readsAccessFile branch must come first so it wins over a misleading name. The literal forms themselves must not change at all; this is purely about which form is picked.

For the tests, the literals table stays the same in content, with only the type renamed. Every expected string stays byte for byte, which pins down that the rename changed no output. The dialect-mapping test becomes syntaxes/syntaxes_data over literalSyntaxOf with the same eight rows, MDBTOOLS and ACCESS both mapping to access. The test file also needs value_reads.h, probably because something it uses, such as isBinaryType or the value-kind helpers, is now declared there; I'll check when I build. The readsAccessFile preference in AdoCatalogue::literalSyntax needs a live connection, so it is probably best covered by the run stage and not by this table.